The line-monitor-from-menu test takes shortcuts a user never can. It builds a fresh project and jumps straight to the programming window through the navigator, so it never shows that a person can reach it. The test should act like a user instead: open a project that has modules from the start window, then click the programming entry in the project window, while still checking how the monitor behaves.

Right now monitorFromTheProjectWindow calls run.startWithNewProject("Casa") and later run.application().navigator().showProgrammingWindow(). Neither step passes through the UI. A new, empty project probably has no modules, and the programming entry needs modules, so a real click on it might do nothing there. Because the navigator call goes around the click, the test misses exactly that. I'll load the link_editor.sql fixture as "Casa" with useProjectFromFixture and start the application. Then I'll wait for Form1, queue the project path (state().project.PERCORSO_PROGETTO) in the scripted dialogs, and click Image4_0 to open it. The test then waits for Form3.

The programming step becomes a click on Image1_4 in Form3, followed by the existing wait for Form4, the check that Form8 stays hidden, and MONITOR_SOSPESO turning to "SI". The monitor checks before that stay the same. The QTRY_VERIFY waits replace the old currentTestFailed early return. The harness changes elsewhere follow the same idea, real clicks through shared helpers like chooseEntry, so this test fits that direction.